Large JPEGs are read badly. When a photo is too big to hold whole, it is scaled to an arbitrary size just under the pixel limit. The JPEG decoder cannot produce that size directly, so it decodes at the next half above and then copies, which can take about twice the memory. A large progressive JPEG is worse: its decoder holds data for the whole picture at any scale, so reading it can exceed the toolkit's memory limit. Large JPEGs should be read at a size the decoder reaches cheaply. A progressive JPEG too large to decode should be refused with the usual "too large to read: W x H pixels" message.

Today `ReadHeld` computes one held size with `HeldSize`, scaled to sit just under `kMaxHeldPicturePixels`. A non-interlaced PNG goes through `ReadPngScaled`. Everything else, JPEG included, gets `reader.setScaledSize(held)`. The budget is `kMaxReadPixels`, which is 128 MB expressed in pixels at four bytes each. It only looks at the stored pixel count, not at what a particular decoder actually needs.

JPEG breaks that in two ways. First, the decoder scales natively only by a half, a quarter or an eighth. For any other size it decodes at the nearest half above and then copies down, so peak memory can be roughly double the result. Second, a progressive JPEG keeps coefficient data for the whole frame at every scale. A 5000 x 6000 three-component file is 180 MB of coefficients, past the 128 MB bound no matter how small the output is.

My plan is to keep the bound in bytes (`kMaxReadBytes`, `kBytesPerPixel`) rather than in pixels. For JPEG, `HeldJpegSize` picks the largest of half, quarter or eighth, rounded up, that fits under `kMaxHeldPicturePixels`. If even an eighth is too big, it falls back to `HeldSize`. Before reading, I parse the frame header with `ReadJpegFrame` from a new `JpegFrame` header. If the coefficient bytes plus the held image's bytes exceed `kMaxReadBytes`, `ReadHeld` returns null with a new `tooLarge` out-flag set. The message path that already names the size can then use it. That flag starts out in `LoadImageFromFile` from the stored pixel count, so the interlaced PNG case still lands there.

I could instead have tried the read and interpreted the failure. But the header tells me the cost up front, and a failed allocation could surface as some other error. A picture that fits whole (`held == stored`) now returns early with a plain read and skips the header check entirely. If the file cannot be opened or the frame cannot be parsed, I still go on and let the reader try. For a baseline JPEG, `coefficientBytes` is probably small, so those files are simply read at a half or smaller. One cost of this approach is that a held JPEG can now be as small as about a quarter of the maximum pixels instead of nearly all of it.

Tests need to follow. In the scaled-reading test, the lower bound drops from 99/100 to a quarter of `kMaxHeldPicturePixels`, with a comment explaining why. The large-photo dialog test should pin the exact held size, 4000 x 3000. For refusals, I'll build a progressive JPEG head by hand: a DQT segment, an SOF2 frame of 5000 x 6000 with three components, and the start of a scan, with no real picture data. It must be refused with "This picture is too large to read: 5000 x 6000 pixels." That proves the decision comes from the header alone.